The on-screen plan tests that put library symbols down repeat the same block of code every time a symbol is picked. They look the symbol up by block name, load its categories and sub-library into the library state, start placement, and check that placement began. This happens in the wall-face test and again in the door-colour test. The lookup loops over the library data files inside this test file, although other code probably needs the same lookup. I want picking a starter symbol to read as one step in each test, with the name-to-entry lookup shared and not kept privately here.

Today this file has a local helper, FindEntry. It walks every *.dat file under LibrariesPath and reads records with ReadLibrarySymbolRecord from index 1 upward while the reads succeed. When it finds a record whose trimmed BlockName equals the requested block, it fills in the file path, the index and the SymbolInfo. Each test that puts a symbol on the cursor then copies MainCategory, SubCategory and ItemType into LoadedLibraryState, sets HoveredSymbol to the index, and sets SubLibraryName to the file's complete base name. It calls LibraryStripHooks.StartSymbolPlacement(dat, index, 0, QString()) and asserts SymbolPlacementState.Placing. That same sequence appears in full in two tests.

Two things need fixing. First, the walk over library data files is general: finding a library entry from its block name is not specific to these tests. I'm moving it into a support unit as FindLibraryEntry in support/library_entry.h, with the same signature as FindEntry, so the other tests can use it. I still need to write that header and its source file and add them to the build. The matching rule must stay exactly as it is: exact match on the trimmed block name, first file and first record that match. Directory order from QDir decides ties, so behaviour does not change. Second, the state setup plus StartSymbolPlacement is the user's act of picking a symbol from the pop-up. It should be one named step, so I'm folding it into a local PickSymbol(block).

PickSymbol will use ASSERT_TRUE inside a void function. That is allowed in gtest, but a failure only returns from the helper, not from the test. In the loop test a missing symbol would then go on to Mouse events with nothing placed, and the later assertions would fail noisily rather than stop cleanly. That is acceptable for a test helper, and I stream the block name into both assertions so the failure still says which symbol was missing. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise at each call site, and the plain form matches what the tests did before.

One behaviour change is worth noting. The wall-face loop used to look up the entry once per placement, outside the inner loop over walls. With PickSymbol it looks up the entry again for each wall. That costs more file reads per wall, but the result is the same, because the library files do not change during the test. Also, the old Placing assertion streamed the detailed `what` string, with block, side and wall number. Now it only reports the block name. That loses a little context, but the Placing check does not depend on the wall, so the block name is the useful part.

The door test shrinks to a single PickSymbol("Door 32") call followed by the same mouse move. Its assertions about colour stay as they are. In the wall-face test I delete the hoisted lookup variables dat, index and info, since nothing else in the loop uses them.

For verification, the existing tests are the pin. Both must still find Duplex Outlet, Single Pole Switch and Door 32, reach the Placing state, and make the same drawing and colour checks. If I add a small test for FindLibraryEntry itself, it should check that a known block name returns a path, a positive index and a matching BlockName, and that an unknown name returns false.